The convergence plot gives each of the eleven methods a hand-picked colour. Several of these are hard to tell apart, and more so for readers with a colour deficiency or on a grey printout. For example, two of the greens are close, and there is a plain grey. Each method should get a colour that stays distinct from every other and shows clearly against the white plot. Each method should also get a point shape of its own, so its lines can still be told apart where colours blur.

Today methodColour holds its own array of eleven QColors indexed by the Method's position. Nothing checks those colours against each other or against white. Some pairs, such as 0x1B8A3C and 0x2E8B57, look nearly alike, and every line is drawn with the same bare path, so colour is the only cue. I want the colour and a marker shape to live in MethodInfo inside kMethods, next to the method's other data. methodColour then reads it from there, and a drawMarker helper draws the method's shape at each point of the line. A reference or floor series carries no marker, and drawMarker falls back to a circle only where no method owns the series. The colours come from the Okabe–Ito and Tol palettes, because those are built to survive the common colour deficiencies.

Because the palette is now data, a test can hold it to account. I need colourDistance as CIE76 in CIELAB against D65, beside contrastRatio. The test first anchors that function: black to white should be about 100, and pure red to white about 114.5. It then requires every pair of methods to sit at least 25 apart, every marker to be unique, and every colour to have a contrast ratio of at least 1.7 against white. The light blue 0x88CCEE is the likely tight case on white, so the 1.7 floor is deliberately modest.